The browser host has no way to give up a load that never finishes, such as a page whose script runs forever. It also cannot deal on its own with page dialogs, downloads or login prompts when nobody is there to answer them. Unattended harvesting needs both, and the user should be told whenever the browser acts on its own.

The abstract BrowserHost today offers Navigate, the snapshot of the last document, and the completion callbacks OnNavigateComplete2 and OnDocumentComplete. A load can be started but never given up, so a hung page blocks every load after it. Nothing in the interface lets a caller say that no one is watching, and the host has no channel for reporting things it decided by itself, such as answering a dialog or refusing a download. I am adding two pure virtuals. AbandonLoad drops the current load in whatever state it is in, and no completion comes for it afterwards. SetUnattended switches automatic answering of dialogs on or off. For reporting I am adding an OnNote callback with a protected raiseNote helper, in the same style as the existing raise helpers. I am not using a return value or an exception because these events happen asynchronously, inside the engine.

Every host has to implement the new methods. The fake host can count abandonments and clear its pending load, and it can re-export raiseNote for tests. The WebEngine host probably needs to swap in a fresh page, because a script that never returns cannot be interrupted otherwise. Tests should check several things. Dialogs are answered, with a note each time, only while unattended. After an abandon, the next load completes exactly once. Downloads and login requests produce notes.